The fake device in the DeviceManager tests builds its SCAN reply payload by hand with its own QDataStream code. That duplicates the scan-reply encoding that other tests also need, and the copies can drift apart. The test should build its SCAN payload from the shared test-support helper so that every test encodes scan replies the same way.

Right now the scripted peer in tst_DeviceManager answers SCAN by opening a little-endian, single-precision QDataStream. It writes a float header built from the requested point count in r.data.at(1) and a zero. Then it writes that many (0.5, -0.25) sample pairs. This is the wire encoding of a scan reply, written out inline. Any other test that fakes scans probably has its own copy, and a change to the format would mean finding and fixing each one.

I'll call TestSupport::scanReply with a start of 0, the count from r.data.at(1) given twice, and a lambda that returns std::complex<float>(0.5f, -0.25f) for every index. Then I take its .data field, so this peer only supplies the values. I still need to check that scanReply's arguments map to the old header and that its output is byte-for-byte the old payload, with both floats equal to the count and 0. The later header options and the wrongScanIndex handling are untouched. The existing DeviceManager scan tests should still pass unchanged, and that confirms the two encodings agree.